The main dialog's repeater buttons do nothing. Reading the repeater status always reports failure, and setting the repeater clock sends nothing to the device. Both requests have to go through the pager. The status read should make the pager query the repeater, then show the repeater's time next to the PC's time. If the reply has no usable time, it should show an error rather than a stale or invented value. Setting the clock should send the PC's current time and show it on screen while it goes out. The UI's background traffic must not interleave with the clock command, because that corrupts the command.

Today `MainDialog::readRepeaterStatus` returns false and `MainDialog::setRepeaterClock` is empty, so neither repeater action reaches the device. I want both written against the dialog's `link` and `clock` members, which probably already exist because other dialog code uses them. I still need to check that `systemTimeText`, `repeaterTimeText`, `clockDisplayTicks`, `showClockGroup`, `stopUiTimer` and `startUiTimer` are declared in the header with the types I assume.

The repeater is only reachable through the pager, so the status read takes two steps. First, ">Setze Repeatertest:1" is sent up to five times until the reply contains "uebernommen". Only after that acknowledgement, and a 500 ms pause, is ">Lese Repeaterstatus" read. The status is always read five times, even after a good answer, and the last exchange decides the result. I keep that rule explicit in a comment because it looks like a missing break. The result `r` is set by every exchange (1 if sent, 0 if not), and a status number parsed after the colon replaces it. The function then calls `UpdateData(false)` and returns `r != 0`.

Parsing the reply is the fragile part. The reply may carry a length byte shorter than the string, so I view only the first `min(replyLength, reply.size())` characters. Replies without "aktuell" are skipped. After the colon, one character is skipped, and then the status, hours and minutes each follow a space. A reply that breaks off before the minutes must not show a leftover time, so a separate helper returns "Error" in that case. It also returns "Error" when the colon is missing, when no number follows either space, or when hours exceed 23 or minutes exceed 59. The check for whether a number starts at a position has to mirror how `numberAt` from model/conversions.h reads: skipping spaces and tabs, then an optional sign, then a digit. I need to confirm `numberAt` really behaves that way. The system time is taken in the same place, so both texts refresh together, and only when `r` is non-zero.

For setting the clock, keep-alive bytes from the UI timer could land between the command's bytes. So I stop the timer first, wait 200 ms, and take a single `localTime()` reading so that hours, minutes and seconds belong together. That reading goes into `repeaterTimeText`. The command is formatted as ">Setze Repeateruhrzeit: HH.MM;SS". I then update the dialog and wait a second so the repaint happens before the line is busy. The send is tried up to five times, and an acknowledgement resets `clockDisplayTicks` and hides the clock group. Whatever the outcome, the timer is restarted at the end. Restarting unconditionally matters, because a failed send must not leave the UI timer off.

I considered reusing one generic send-until-acknowledged helper for both paths. The status loop differs enough, though: it always reads a fixed number of times, and every exchange overwrites `r`. Inline loops keep each protocol step readable, and the repeat counts and delays sit in named constants.

Tests should use a fake link and clock. They should pin down these cases:
- no status read happens without the test acknowledgement;
- exactly five status reads happen, and the last one decides the return value;
- a reply truncated by `replyLength` before the minutes gives "Error";
- out-of-range hours or minutes give "Error";
- a well-formed reply yields zero-padded "HH:MM";
- the clock command text matches one clock reading;
- the timer is restarted whether or not the repeater acknowledges.